When a row is chosen before the property list is shown, as the field page does, the line between names and values ends up at the middle of the list's earlier, smaller width. It should start in the middle of the list as it is actually shown, with the open editor matching.

Today `splitFor` both reports the split and fixes it. When `m_split` is still 0, it stores half of whatever row width it is given. So the first caller decides the split for good. When `EditRow` runs on a list that has not been shown yet, that first caller is probably the editor placement, working from a small, provisional width. Painting then inherits that stale value. I don't want to reset `m_split` on every resize, because that would throw away a split the user has dragged. Instead, the query stays pure: it returns `m_split`, or half the width if unset. A separate `placeSplit`, called from the delegate's paint, fixes the value, since by the time the list is drawn it has its real width.

The edge case is the editor opened before the first paint. It stands at the middle of the width it had at that moment. I still need to check that its geometry follows once the split is fixed at drawing. `splitPlace` and `moveSplit` also need a look to confirm they don't rely on the old side effect. `placeSplit` must be declared in the header. A test should resize the list small, add an item, call `EditRow`, resize it larger and show it. It should then check that `SplitPosition` equals half the viewport width, that the pixel just left of the middle has the Light palette colour, and that the editor's left edge sits at the middle.